Page controls are addressed by free-form string names such as "edtvar1", "Edit3" or "RBT1". A mistyped name compiles without complaint and then silently reads or writes nothing. Controls should be named so that the compiler rejects an unknown control, across the tools, the wheel helpers and the tests.

Right now this cell-size tool passes the literal "edtvar1" to showControlValue while the wheel turns. On setup it also passes "edtvar1" to ui.setControlText. Other tools do the same with their own strings: the triangle wheel picks between edtTrng1, edtTrng2 and edtTrng3 based on RBT1 and RBT2. The problem is that nothing ties these strings to real controls. A typo only shows up at run time, as an empty read or a write that vanishes.

I want a Control enumeration in model/Controls.h, and controlValue and showControlValue in WheelRules should take it. UiPort's controlText, setControlText and controlChecked, and the attribute setBoxText, probably take it too, and the FakeUi implementation has to match. A typed constant kept at every call site is better than a few shared QString constants, because shared strings still let ad-hoc literals through. The tests switch to Control values as well. They should confirm that fixed-rectangle validation still writes "Error" or "OK" to Label29.